The folder-rules tests don't cover .htaccess files the server might read as more open than Apache does: method limits, Require sections, modules or sections it can't read, host networks, handler directives, a byte order mark, a folder named .htaccess. We need a reusable fixture for these, so every test suite can check that such folders never leak their protected content.

This header now declares only WriteFolderRulesSite, which takes a TempFolder, and PlatformRuleRows. The rules reader is growing method filters, nested requirements, host networks and handler rules, so tests need folders that exercise each of these. More than one suite will want them, and the Windows letter-case test writes under "www/" through site.folder. So I'll declare WriteClosedFolders taking a std::function(relative, content) rather than a TempFolder, which lets each harness pick its own root. That means including <functional>.

Each protected file holds the text PROTECTED. Its PHP source builds RAN-PHP by concatenation, so the literal never appears in the source. A response showing RAN-PHP proves the script ran, and any body containing PROTECTED proves source or file contents leaked. The tests should pin down the expected status of each folder under odd letter case, and assert that no body contains PROTECTED.